The one-minute load-average reader lives privately inside this X-session benchmark. Other benchmarks that need the same figure to judge whether their timings on a shared machine are trustworthy can't reuse it, so it should be shared across benchmarks instead of copied.

Right now this benchmark defines its own LoadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file can't be opened or the read fails. It sits beside Median and the other helpers, and the benchmark uses it to report how loaded the machine was, because figures from a shared box are only as good as that load is low. Other benchmarks probably want the same number, and copying the function into each one invites drift.

I'll move the function into a shared header one directory up, under the morvik::bench namespace, next to how WaitConfigured is already brought in. Here I'll include that header and pull it in with a using-declaration, so existing call sites keep working unchanged. The shared version has to keep the -1 sentinel for an unreadable or unparsable file, since callers probably rely on it. It's worth checking the header's includes cover std::FILE and fscanf, and that whatever this file still uses from <cstdio> stays included. A test should pin down that a missing or malformed file yields -1.